Today picture-tool cannot handle metafiles. Both decode and convert refuse them with "メタファイルの描画にはまだ対応していません", so WMF and EMF pictures cannot be checked or turned into PNG the way bitmaps, icons, JPEGs and PNGs can. They should be drawn instead. By default a metafile is drawn at its own size. A user can ask for another size with `--size WxH`, which only metafiles accept. Pixels the metafile leaves untouched should come out transparent. Sizes the tool cannot draw should fail cleanly: bad arguments are a usage error, and a surface that is too large gives a proper out-of-resources message.

At the moment the tool throws EInvalidGraphicOperation as soon as it meets a metafile. The failure tests use that as their example: a 96×96 placeable metafile at 96 units per inch goes through both decode and convert, and each expects that message. Once metafiles are drawn, that example no longer fails, so the tests need a metafile that fails for a real reason. A placeable box of 300×300 at 1 unit per inch is 300 inches a side, which at 96 pixels per inch is 28800 pixels. That is within the per-side limit of 32767 but far over the total-pixel cap of 1<<26. It should fail with EOutOfResources and "ビットマップが大きすぎます (28800 x 28800)". The convert failure test should also still leave no output file behind.

A metafile has no pixels of its own, so the tool must decide what the undrawn parts look like. The simple idea is to draw onto a transparent ARGB surface, but that breaks with raster operations. A classic metafile masks with SRCAND and then paints, and ANDing onto transparent or undefined pixels gives nonsense. I will instead draw the metafile twice onto an opaque RGB32 surface, once over black and once over white. A pixel's alpha is then how little of the background shows through it, and its colour is the over-black value unblended by that alpha. With this, antialiased edges blend correctly and a white bitmap ANDed onto nothing stays transparent. It costs two draws, which is acceptable for a command-line tool.

The test picture should exercise both behaviours. I will build a 40×20 placeable WMF at 96 per inch. It selects a null pen and a solid red brush, draws a Rectangle over the left half, and then DibStretchBlts a 1×1 white DIB with SRCAND across the right half. After decoding, a pixel at one eighth of the width should be exactly 255, 0, 0, 255. A pixel at seven eighths should have alpha 0. I will check this at the metafile's own size (40×20), enlarged (`--size 80x40`) and reduced (`--size 16x8`), and also check that the pixel buffer is width × height × 4 bytes. To pass the option through, DecodedPixels gets an optional extra argument. The metafile also joins the convert round-trip table, where it should come out as colour type 6 because it now has an alpha channel.

Argument parsing has several edge cases, and every one of them should exit with status 2 and print nothing. These are: zero width, a missing "x", a missing width or height, a negative number, a side of 32768 (one past the limit), `--size` given twice, `--size` with no value, an unknown `--scale`, a missing output path, and `--size` used on a bitmap, since bitmaps have pixels of their own.

The opposite case is 32767×32767. It is valid on each side, so it passes parsing, but the total-pixel check stops it with status 1 and the too-large message for 32767 x 32767. I will also check that the directory ends up holding only the inputs, so a refused decode never leaves a partial PAM file.

Beyond the tool, the canvas's Qt backend needs to be able to draw metafile records, including text, which probably means the tool has to create a QGuiApplication for fonts. TMetafile needs to keep the placeable bounds and play its records into a target rectangle. The tool's usage comment should also describe the new option.